When the templates directory has README.moved, a run writes a page wherever MOVED says a port used to be. Publishing into a site that is a symlink to a generation does not yet treat these pages as part of the run. They should land in the new generation and never be reported as someone else's files. A run limited to given pathnames should carry them over. Once MOVED stops naming an origin, its page should go. Without this, republishing could keep stale pages or lose live ones.

Publishing into a symlinked site builds a new generation. It probably sorts whatever it finds in the old one into pages of the run, which it regenerates or carries over, and foreign files, which it keeps and reports with "Keeping" under -v. Pages it used to own and no longer makes are reported with "Dropped". The pages for moved and removed origins sit in directories that no longer hold a port in the tree, such as misc/gone and misc/old. Unless publishing knows the set of origins MOVED names, it probably mistakes these pages for foreign files or for dropped pages. That set comes from need_moved and make_moved_readmes. Whether publishing already has it still needs a look.

I want the rule tied to MOVED, not to the template's output. The origins MOVED lists and the tree lacks are the run's pages, whether this run rewrites them or carries them over. A pathname run such as one for misc/foo does not rewrite misc/gone, but it must still carry that page into the new generation. When an origin leaves MOVED, its page falls out of the set and should be dropped and counted like any other page.

The test pins this down in stages. It makes a first generation with a removal, misc/gone, and a rename, misc/old to misc/foo, then points site at it. Two verbose republishes must succeed, print neither "Keeping" nor "Dropped", and render both pages exactly, including the relative link to misc/foo. A run for misc/foo alone must leave misc/gone's page in place. After misc/gone is taken out of MOVED, a verbose run must report "Dropped 1 page", remove misc/gone, and keep misc/old's page.